The tests that run vrk as a separate process cannot tell what it writes to standard output from what it writes to standard error. Both streams are merged before the tests read them. So a message printed on the wrong stream goes unnoticed, even though scripts depend on results arriving on stdout and on errors, warnings and usage text arriving on stderr. The subprocess tests should check each stream on its own and assert which messages belong where. Silent commands should be seen to print nothing on either stream.

Both subprocess test files each define their own Outcome struct with a status and one out string, plus their own run helper. That helper builds a shell command from VRK_BINARY, appends "2>&1", reads the pipe with popen and fread, and returns WEXITSTATUS of pclose. The subcommand file also defines leftKeyFiles, which lists the k1…k6 key files that setup or shutdown can leave behind. Because of the "2>&1", every assertion such as again.out equal to "vrk: back.bin: already exists…" passes whichever stream the program used. The text-encrypt test even has to search with find for the "->" line and the "dropped 1 character(s)" warning, because they arrive interleaved in an unknown order.

Popen gives me one pipe, and that is the root of the problem. I could redirect stderr to a temporary file in the shell command. But that means temp-file naming and cleanup inside each test, and it still leans on shell quoting. A cleaner fix is a small shared child-process helper that forks, wires separate pipes for stdout and stderr, and drains both, so a chatty process can't deadlock on a full pipe. It returns an Outcome with status, out and err. I'll put it in ChildProcess.h, and both test files will use it through test::runVrk. The arguments still go through a shell, since the tests quote names like 'report one.doc'. I need to check that runVrk keeps that behaviour. I'll also move leftKeyFiles into a shared KeyFiles.h, since the key-file list is not specific to this file. Each file keeps a one-line run wrapper so the call sites stay unchanged.

With the streams separate, the assertions get tighter. Failure messages move from out to err, and for usage errors and refusals I add that out is empty. That covers usage errors with status 2 and per-file refusals with status 1, while the missing key file, the missing file for wipe with its "File not found (error 53)" line, and the scramble size error only move to err. Successful silent commands such as encrypt in place and wipe should print nothing on either stream. The ASSERT messages on the status should stream err, not out, since err is where a diagnostic would be. For text-encrypt I can now assert exact strings: the "notes/letter.txt -> notes/letter.enc" line on stdout and the dropped-character warning on stderr. Every --help should have an empty err and its usage line on stdout, which the existing rfind check already requires.

The call tests get the same treatment. Their per-operation result lines stay on stdout. Even the failing line "VrkGenBinaryKeys 5 12a" is a result, so err stays empty there, while call's usage errors go to err with out empty. That file was relying on sstream arriving through other headers. Since the file no longer includes array and cstdio for the old helper, I'll include sstream directly.

There are a few edge cases. Where a test only uses find on err, such as usage text that carries both the specific message and "usage: vrk ", I keep find because the full usage text is long. I still pin out to empty. The noKeyFile and missing cases keep exact equality on err. I'll check that WEXITSTATUS handling in the new helper matches the old one for normal exits, so statuses 0, 1 and 2 read as before.

If vrk itself still prints anything on the wrong stream, these tests will now fail. That is what I want. Any such failure points to the program's output routing, not to the tests. Together the tests should fix the contract: results on stdout, diagnostics on stderr, and silence on both where nothing needs saying.